Two serial test files each define their own fake comm owner. One records received data, largest read, modem statuses, loss and output-room events, and can act as full. The other only keeps the received bytes so it can wait for them. They repeat the same mutex, condition-variable and wait-with-deadline code, and they already differ in behaviour, including their timeouts. I want one shared recording owner that both test files use, so a fix or new hook in the test double only has to be made once.

In the comm test file, CRecordingOwner is defined in the anonymous namespace. It appends incoming bytes, tracks m_largestRead, counts OnOutputRoom and OnCommLost calls, and stores each modem status and the loss text. It reports fullness through the atomic m_bFull. Its WaitFor takes a predicate over the owner and waits up to 20 seconds. The line-control test has its own CKeepingOwner. It always accepts data, ignores every other callback, and offers WaitFor(QByteArray), a 10-second wait for the buffer to contain those bytes.

I'll move CRecordingOwner as-is into a shared RecordingCommOwner.h and include it in both tests in place of serial/CommOwner.h. The recording owner is the superset, so I'm keeping it rather than CKeepingOwner. Its default m_bFull is false, which matches the keeping owner's always-true returns, so the line-control tests still drain output. The header now has to pull in what the class uses: mutex, condition_variable, chrono, atomic, vector and QByteArray. The line-control file can drop its own chrono, condition_variable and mutex includes.

Calls in the line-control test change to predicate form. The first wait checks contains("1"). For the second wait I'll check endsWith("\x13" "2") and not contains. That is stricter: the XOFF byte must reach the owner as ordinary data, followed by "2" at the end of the buffer, once flow control is None. The shared timeout becomes 20 seconds for both tests.